When PostgreSQL hangs and a call runs out of time while waiting for it, the client gets the generic database failure message. It should get the same deadline failure the rest of the server reports when a call reaches its deadline. The two cases need different handling: one means the database failed, the other means the call ran out of time, and the user and the call log should be able to tell which. Separately, a deadline with less than a millisecond left can currently be treated as already reached. A deadline should be reported as reached only once it has really passed.

Today `await` polls the connection while `PQisBusy` holds. It computes the remaining time with `duration_cast` to milliseconds and gives up when that count is zero or less. On giving up it marks the session broken and writes the "no reply before the call's deadline" text into the error string. The callers that run a query, prepare a statement or execute SQL then wrap every failure in `databaseError`. So a hang that ends at the deadline looks just like a SQL error, and the fault test that pauses the cluster expects the database message when it should expect the deadline one.

To fix this I record on the `Session` whether the last statement reached the deadline. `await` clears that flag at the start of each wait and sets it where it gives up. A small `failure` helper then picks between `deadlineError` and `databaseError` for the three callers. A flag on the session fits better than parsing the error text, though it does not work the same way as the SQLite side, which decides from the return code and `pastDeadline`. The truncation is a real edge case. With 0.4 ms left, the millisecond count rounds down to zero, and we would call the deadline reached while time remains. A caller that sees time left might then retry the read on a new connection. So I test the raw duration against zero, and round up with `std::chrono::ceil` for the poll timeout so the wait never ends short.

Other callers of `await` probably still wrap failures as `databaseError`; I need to check whether any path can reach the deadline without going through `failure`. The PostgreSQL fault test should assert that a paused cluster gives `deadlineError`'s message within the call's deadline. An ordinary SQL error should still give the database message.